The tableau can only be set up by turning the rows whose known term is negative. That is wrong for dual simplex work, where constraints are added during solving. A row meant for the dual simplex should be turned only when it is "≥", so that it becomes "≤" and its negative known term can stay. Rows before that point keep today's behaviour.

Today TurnNegativeRows walks every row and turns it, meaning it negates the texts and swaps "≤" with "≥", exactly when IsNegative says the known term is negative. That suits the primal simplex, which needs every known term non-negative at the start. The dual simplex wants the opposite: every constraint should read as "≤", and a negative known term is just what it will pivot on. So one rule for all rows cannot serve both. I am generalising the function into TurnRows with a firstDualRow index. Rows below that index keep the negative-term test. Rows at or past it turn when their sense is Sense::GreaterEqual.

I keep TurnNegativeRows as an inline wrapper passing typed.Rows(), so existing callers behave the same. The callers that need the new rule pass their own index: Shadow::Build, Shadow::AddRow with m - 1 for the newly added constraint, ImpostaTabella, and AggiungiVincolo. Edge cases are a firstDualRow of 0, which covers everything dual; a firstDualRow of Rows(), which matches the old behaviour; and an equality row past the index, which stays unturned. Tests should check that a "≥" row with a positive known term gets turned and that a "≤" row with a negative known term stays.